Copying a single file into a folder does not yet honour the same-file policy chosen by the user, which can be Overwrite, Skip, Ask or AutoNumber. Copies should follow that rule. With AutoNumber, a copy must never replace a file that appears at the chosen name at the last moment. Copies that fail should be reported, but a target that is deliberately kept should not count as a failure.

The header already has NumberedName and OverwriteQuestion. Nothing yet ties them to the actual copy. The race is in AutoNumber: if I pick a free name by testing and then copy by replacing, a file created between the test and the copy gets overwritten. So I want the copy itself to be exclusive. I take the copy operation as a callback, CopyFileTo(target, failIfExists), that returns an error number, so the policy logic stays separate from the platform call. On an EEXIST result I retry with the next number, but only while a file really sits at the target. A folder in the way is a failure, not a reason to keep counting.

Skip and a No answer still call the copy with failIfExists set. EEXIST there is the expected outcome and is not recorded. Any other error goes into the optional failures vector. Tests should use a fake CopyFileTo and cover: Skip with an existing target, a No answer, AutoNumber with a file appearing between the existence check and the copy, a folder sitting under the numbered name, and a null failures pointer.